When a write to the settings store is refused, for example because another program changed the file, the pages keep showing values that were never saved. Also, if another program has the database file locked when the app starts, the app fails to load instead of saying so and waiting. Pages should be shown again from the store after any refused write. At start the app should tell the user the file is busy, keep trying, and load normally once the file is free.

Today reportNotSaved only puts up the sheet explaining the failure and returns false. The widget that triggered the write keeps its new state, so after a refused write the UI and the store disagree. Some paths, such as adding a key profile whose id comes back below 1, return silently and don't report at all. At startup openStore and storeReadable decide whether to attach. A file locked by another program probably counts as unreadable, and nothing retries. I'll have reportNotSaved queue a reshow. reshowFromStore sets reshowQueued_ so several failures in one event turn produce one reload, and reshowNow reloads every page. If the store can't be read right then, the reshow has to wait until it can, not redraw from a broken connection.

For the start case I'll add waitForStore(path), which shows a notice, sets waitingForStore_ and drives a QTimer (storeRetry_) that retries. When the file frees up it loads exactly as a first attach would, and then it stops the timer. checkDatabase now takes a busy timeout, so each probe can wait briefly rather than failing at once. Call sites still need a look. Tests should check that a refused write restores the page from the store, that repeated failures collapse into one reshow, and that a locked-at-start file loads after release without a double attach.